Several window and dialog source files each define their own private helper that builds an Arial font at a given point size, with bold and sometimes italic. These copies differ slightly in signature and even in name. We want one shared helper that all of these files use, so the fonts are built the same way everywhere and there is a single place to change them.

In this file, an anonymous-namespace ArialFont(points, bold = false) builds a QFont named "Arial", sets the point size and bold, and returns it. Near-identical copies exist in other ledger and report windows, the journal window, the calculator surface, a dialog, and EFbutton. Some of those copies also take an italic flag. One dialog's copy has no default for bold. EFbutton's copy is called Arial. The shared helper in controls/ArialFont.h therefore needs the widest form, (points, bold = false, italic = false), so that every existing call still compiles and behaves the same.

I'll delete each local copy, include the new header, and rename EFbutton's Arial calls to ArialFont. Calls in this file only pass points and bold, so they keep their meaning. I still need to check that the header declares no overload that would clash with another definition elsewhere. A small test should confirm that the shared helper returns the Arial family, the exact fractional point size (such as 11.25), and the bold and italic flags as given.